The stored alpha fade builds its step description by taking the shared alpha description and then overwriting fields one at a time, with an if/else on direction. Other transitions are moving to describing their steps in a single declaration. I want the fade to state its additions to the shared alpha steps once, as a constant. It should behave exactly as it does now for both To and From.

Today storedAlphaFade calls alphaStoredSteps(), then sets d.read to FrameRead::Take. For To it installs a beforeLock that reads the alpha buffer into A. For From it installs a prepare that calls Quo_GotoFrame(run.extra) and then reads the alpha buffer. Patching fields after the fact keeps d mutable. It also hides which parts the fade adds on top of the shared alpha description. alphaStoredSteps is taking a struct of additions: beforeLock, gotoFirstBeforeInsert (default true), read (default Copy) and prepare. So the fade can pass all of its additions in one call and keep d const.

I name the two callbacks, readAlpha and readFormerFirstAlpha. Each one is chosen by D, and the other slot gets an empty StoredPrepare. That keeps To and From exactly as they are now: only one hook is set, and the read is Take. I leave gotoFirstBeforeInsert at its default, so the move before an insert stays. I still need to check that alphaStoredSteps merges these additions without dropping the shared Quo_GotoFrame(0) and re-read of the size after the lock. A test should confirm, for both directions, that the call order on the host and the output frames do not change.